The game window has no way to undo a move. A mistaken cross is permanent, and so is a lost game, so the only option is to start over. When a game ends, the winning five blink, but nothing says who won. While blinking, the five lose their marks in the raised phase. The "Program" menu has a related bug. A program chosen during the computer's turn is refused, yet its item can still end up checked, so the menu no longer shows which program is current.

The wanted outcome:
- A "Take back" command in the Game menu, on Ctrl+Z, that removes the last cross and the computer's answer to it, and lets a finished game go on.
- A plain "You won" or "The computer won" beside the board.
- Marks that stay visible while the five blink.
- A check mark that always stays on the current program.

Today `BBBClick` places the cross, runs `ComputerTurn`, and calls `gameOver()` when `FindFive` finds a line. `gameOver` sets `TurnState_` to -1, starts `TMV` and disables every unpressed square; it never says who won. `TMVTimer` toggles the pressed state of the winning line and, when raising, clears the icon so the blink shows whatever the style draws. `startNewGame` resets each button by hand to enabled, empty and raised. Nothing remembers the order of moves. The board itself knows which square holds what and the computer's last mark, but not the order of moves, so there is nothing to undo from.

For "Take back" I keep a history of the game. Each entry pairs a cross with the computer's answer, if any, in a small struct with an optional answer, held in a vector. The cross is recorded right after `PlaceCross` succeeds and before the win check, so a winning cross can be taken back too. The answer is filled in from `showComputerMark`, but only while `turnRunning_` is set and the history is not empty. That way a mark shown outside a turn cannot attach itself to the wrong move. A program that makes no move leaves the answer empty, and take-back then clears just the cross.

Undoing works on `board_` with `set(..., kEmpty)`. I then redraw every square from the board rather than patching the two affected buttons. After a win, the other squares are disabled and the blinking line may be caught raised, so only a full redraw gets every button right. The same redraw, a new `showWholeBoard`, also serves `startNewGame` after `ResetBoard`, replacing the manual loop there. Because the redraw restores every mark, `TMVTimer` no longer needs to blank icons: the line blinks by rising and sinking while its marks stay visible. If the game was over, take-back stops `TMV`, sets `TurnState_` back to 1 and hides the result. Take-back is refused while `engineBusy()` or `inChangeDialog_` holds, or when there is nothing to undo.

The "Take back" action is enabled only when the history is non-empty and the engine is idle. I refresh it after each move, after a turn, on a new game and after each undo. `engineBusy()` probably covers a running turn through `turnRunning_`, so I call the refresh once the flag is set, so that the action goes grey during the turn.

For the result, `gameOver` takes the winner and sets a label to "You won" or "The computer won"; a new game or a take-back hides it. The menu problem comes from the exclusive `QActionGroup`, which moves the check mark before `NNClick` decides to refuse. So every refusing path in `NNClick` must put the mark back on `currentRecordIndex()`. I also grey the group while a turn runs, by calling the same helper before and after `ComputerTurn`. The header needs the new members and declarations, the field page needs the label and the menu needs the action. I should check whether compiles also call the helper.

Tests should pin down the following:
- The action's Ctrl+Z shortcut, and that it starts disabled.
- Two take-backs emptying the board and its buttons, and a cross without an answer undone alone.
- The result text for either winner, and that a new game hides it.
- Take-back after a win resuming play even while the line is raised.
- Icons surviving the raised blink phase.
- A program chosen mid-turn being refused, with the item greyed and the check mark left on the current program.